The test of a startup change that hits its time limit is flaky on a loaded machine. Each run of the fake PowerShell gets a fixed six seconds. That has to cover both starting the fake and letting a hung run time out. When the machine is slow, even a run that should answer runs out of time. The test should pass or fail on the behaviour it means to check, the read-back after a timed-out change, however slow the machine.

Right now the test wraps the child runner in ShortLimitChild. It caps every run at six seconds, or at the caller's limit if that is shorter. The six seconds are a guess. They have to be long enough for the fake to start when the machine is busy, yet short enough that a hanging run ends quickly. No single number does both. A slow start uses up the budget before the fake has done anything, and then a run that should succeed is reported as out of time.

I want the time limit tied to the event itself: the fake saying it has reached the point where it hangs. A shared helper in the startup machine support, TimeUpWhenTheFakeHangs, does this. It gives each run a signal file through VELUNDRA_FAKE_HANG_FILE and watches that file for the fake's pid. When the pid appears, it kills the fake's process group, as the runner's own limit does. It then reports WAIT_TIMEOUT. The caller's limit still passes through unchanged, and a run that never signals ends normally. With the helper in place, the local ShortLimitChild class goes away.

The helper only works if the fake PowerShell writes its pid to that file when it hangs. That needs checking in the fake. The test itself still has to pin down two things: a change that errors is reported as an error, and otherwise the user is told the value that was read back, never an unchecked claim that it was put back as it was.